The format dialog for a CF card head freezes while the FORMAT command runs. Once the device is found, the dialog sends the command and blocks the GUI thread until the device answers. That can take about ten seconds, and during that time the window does not repaint and the user cannot close it. The command should run without blocking the dialog, so the status text stays visible and the window keeps responding. If the user leaves the dialog before the outcome arrives, the late result must be dropped and never shown.

Right now `UdpDone` sets the "formatting, wait about 10 seconds" label and calls `repaint()` so the text shows before the UI stalls. It then runs `CFormatCommand(result.ip).formatCard(...)` synchronously on the GUI thread and maps the code to a status string. That mapping sends code ≥ 0 to "done", `NotSent` or `NoReply` to a network error, and anything else to `CUdiskLink::resultText`. The only reason for `repaint()` is the blocking call after it. `stopFinder()` only stops the search, so nothing can cancel the format command.

I want to use the `ExchangeQueue` that the property and fast-update dialogs now use, not start a one-off thread here. The dialog creates the queue in its constructor with itself as parent. `UdpDone` posts a job that captures only the IP by value and runs `formatCard` off the GUI thread. The reply handler runs `finishAttempt` with the mapped text. I move the mapping into a static `formatOutcome(int)` so the worker never touches widgets and the mapping stays a pure function. Since the queue owns the threading, `repaint()` has no job left and goes away.

`stopFinder()` is the path taken when the dialog is left, so it calls `m_queue->cancelAll()`. That drops any outcome still on its way, and the reply lambda that captures `this` does not fire after the user has moved on. The header needs the forward declaration, the member and a comment saying that leaving drops a pending outcome. A test should leave the dialog mid-format and check that no status or message box appears afterwards. It should also check that a normal run still ends with each of the three outcome texts.